The virtual camera profile text can set only line settings, protocol and register contents. Three things cannot be described in a profile today: how long an AFP set takes between its R and its X, how long a restarting camera stays deaf, and which AFP function codes the camera refuses and with which status. That rules out scripting slow cameras, long restarts or refused functions for testing. Profiles should be able to set these once per file. Bad values should be rejected with an error naming the line, and a profile that leaves them out should keep sensible defaults.

The profile parser reads each line as a keyword statement or a register line. It dispatches "settings" and "protocol" to their own handlers, and anything else falls through to a LineError reading "... is not a statement (expected settings, protocol or ADDR: BB ...)". Each of settings and protocol may be given once, tracked by haveSettings_ and haveProtocol_. The Profile struct is getting completionDelay, restartTime and refusals. The AFP responder side is gaining a completion reply and a FunctionSet, so the parser has to fill these new fields.

Completion and restart have the same shape: a whole number of milliseconds, given at most once. I'll write one time handler that takes the keyword, a reference to its "have" flag and the output duration. I parse with std::from_chars into a uint32_t. It rejects an empty value and a leading minus, and it reports an out-of-range value through ec, so "99999999999" fails as "not a whole number". Requiring ptr == end rejects trailing text such as "5ms" or "2.5". After that I cap the value at kLongestProfileTime, so 600001 gets its own "longer than 600000 ms" error. Checking the repeat before parsing means the error reads "completion is given a second time" no matter what value follows.

Refuse lines are different: they may repeat, and a later line for the same code wins. So I assign straight into profile_.refusals with no flag. I split at the first blank. The code goes through core::parseHex with up to four digits. The status is the whole trimmed remainder, and it must be exactly one hex digit that is not zero. That makes "10", "G" and "3 4" errors and keeps statuses within 1 to F. A line with no blank at all, including a bare "refuse", gets the "needs a function code and a status" message. I'm not certain parseHex accepts a "0x" prefix or lower case; the tests will show whether "0x2201" and "fe01" parse as I expect. The fallback error message should list the new keywords.

Tests should cover the defaults (20 ms, 2000 ms, no refusals) and a mix of the new statements, including tab separators, comments, lower case and a repeated refuse code. They should also give each error message with its line number. The random-bytes test should add the new keywords to its alphabet and check that statuses and times stay within their bounds. The profile header comment should document the three statements.